Whether polling is on and whether the poll timer runs is now read from the "ENABLE POLLING" checkbox and from Timer2. The chip link and the poller reach both through callbacks that each window or test has to wire up. I want one object to hold that state, with the box and the timer simply following it. That removes duplicated wiring and the chance of the two getting out of sync.

At present, state lives in the widgets. The link asks pollingTicked for the checkbox value, calls untickPolling to clear it, and calls setPollTimer to start or stop Timer2. The poller has its own pollTimerRunning and tickPolling hooks. The main window sets the link's hooks in wireLink. The polling-controls view test sets two of them, pollingTicked and setPollTimer, by hand too, so the view of the box and timer is set up twice. Since the poller now implements link::PollControl and holds pollingOn_ and timerRunning_, the link asks the poller instead. PollingControls pushes the state out to the widgets through the poller's view, a PollingView, and uses its own HookScope for that. That is why this test drops its manual pollingTicked and setPollTimer lambdas.

Keeping the lambdas would let a test pass against wiring the real window no longer has. ConnectedState also goes through stopPolling instead of unticking the box and stopping Timer2 itself. The test should pin down that, with only PollingControls built, typing an interval or moving the up-down still sets Timer2's interval. Its existing check that Timer2's interval is 50 after text "10" is set probably stays. It should also check that ticking the box starts Timer2 without any link hook set.